When the serial cable is pulled while a configuration file is loading, the user gets the wrong messages. The window can treat the file's unsent lines as the user's own edits that "did not reach the BMS," and the load keeps retrying a line on a link that is already gone. We want one message from the load itself. It should say at which file line the load stopped, that the link to the BMS was lost, and how many of the file's values the control unit echoed. No other box should appear. This matters because the unit is left with a partial configuration.

Right now writeValue hands each value line to m_page->sendSentence(e.name, parameters, 0, 200). It then waits for the echo and retries up to kFileAttempts times. When the port goes away, the window collects what it could not write and reports it through notSentMessage, as though the user had asked for each value. The load does not know the sentence never left. It goes on attempting, and in the end it reports a missing echo, not a lost link. So the user can get a not-sent box from the window plus whatever the load says, and neither tells them the real story.

I will have the load send through the handler with a callback that tells it whether the sentence was written. It records that, together with the link session the load began in. The load counts the link as lost when a line was not sent or when the session has changed, which also covers another unit answering. Once that is true it stops retrying and ends with a single text: the stop line, then the echoed count against the file's total. I prefer this to filtering the window's not-sent box, because the load knows which line it stopped on and how many values were confirmed. The window cannot know either.

The test builds a file from kHeader and up to 30 valid parameters below 0x1000, formatted at their width. It then makes the simulator vanish after the 12th CF2. It should check four things. Exactly one prompt appears, beginning with the stopped-at text for line kTaken + 2. The prompt says 11 of the values were echoed, because the last write is never echoed. Exactly kTaken writes go out, so there is no retry on a dead link. There are no warnings and the load is no longer running. The window gathers unsent lines for a fifth of a second and the load waits longer than that for its echo, so a stray not-sent box would already be on screen when the test checks.